A batch write started in the background of a shell (with `&`) freezes. When it reads the terminal, either to watch for Ctrl+D while radios come by themselves or to wait for Enter before the next round, the shell stops the whole program. Every port stops with it, possibly in the middle of a block, and stays stopped until the user runs `fg`. A batch in the background should go on writing and only take input once it is back in the foreground. Also, across repeated rounds, the tally and the exit status should count writes, not radios.

Today `WaitForPorts` checks the terminal every `kInputLookMs` for the end of input whenever `invocation.inIsTerminal` is set. `NextRoundWanted` prints the next-round prompt and calls `std::getline` on the input. Both happen whether or not our process group owns the terminal. A job in the background that reads its controlling terminal gets SIGTTIN, and the default action stops the whole process. That includes the writer threads driving the serial ports, so a radio can be left halfway through a write. A half-written radio is the exact state the new "did not complete … a mix of old and new" wording warns about, so this is more than a cosmetic problem.

The fix is to read the terminal only when it is ours. I compare `tcgetpgrp(STDIN_FILENO)` with `getpgrp()` in a small helper. If `tcgetpgrp` fails, for example because stdin is a terminal but not this session's controlling one, reading it stops nobody, so a negative result counts as ours. I considered ignoring or blocking SIGTTIN instead. The read would then fail with EIO, and the `std::getline` stream would go bad and look like end of input, which quietly ends the batch. Polling the foreground group keeps normal behaviour and needs no signal handling. In `WaitForPorts`, a background job simply sleeps like the non-terminal case and keeps waiting for the ports; Ctrl+D can't reach it there anyway. In `NextRoundWanted`, I wait in a loop until we are in the foreground and only then print the prompt and read, so the prompt appears when the user can actually answer. That loop must still honour Ctrl+C through `InterruptCancels::flag()`, so a cancel returns false instead of waiting forever. There is a small race: `fg`/`bg` can happen between the check and the read. If the job goes to the background in that gap, it may still be stopped at the read. At that point no port is mid-block, because the round has ended, so the harm is limited to a delay. The comment on `kInputLookMs` needs widening since it now paces this wait too.

Separately, the tally bookkeeping uses `radios()`. With `repeat`, the same radio can be written in several rounds, so the number that changes per round and that `written()`/`verified()` should be compared against is probably `writes()`. I rename `radiosTallied` to `writesTallied`. The final tally is printed again only when the write count differs from the last one printed. Success requires `writes() > 0`, `done == writes()` and no failures. The `Tally` type needs a look to confirm that `writes()` means what I expect here.

Edge cases: stdin not a terminal keeps the old path untouched. `invocation.in == nullptr` still returns false before any terminal check. The wait-for-radio mode never prompts, so only `WaitForPorts` changes for it.

A test should run the CLI on a pseudo-terminal with the batch in a background process group, then read `/proc/<pid>/stat`. While it is backgrounded, the state must not be T, and the radios must still get written. After the job is brought to the foreground, a line of input must start the next round. A second check should confirm that exit status and tally text count repeated writes correctly.